Today the main window only takes the existing debt as two hand-typed totals: the annual payment on current loans and their outstanding capital. Nothing records which loans those figures come from, and nothing saves them with the case. Users want to list each existing loan (bank, capital, rate, years) from a button on the main window. While that list has loans, the two totals should be worked out from it and not typed by hand, and the list should be saved and reopened with the case.

The main window header already holds one owned calculator dialog, the loan calculator, with a getter and an open method wired to BtnPrestamo. I'll mirror that. I'll forward-declare the new register dialog in the calculator namespace, keep a pointer created in the constructor, expose it through a loansRegister() getter so tests can drive it, and add openLoansRegister() for the BtnPrestamos button. currentCase() has to copy the loans into the case's existingLoans, and showCase() has to load them back. The obvious alternative is to have the register only fill in APVTOTAL and CVPEX once and do nothing more. That loses the breakdown, and the user could later edit the totals so they no longer match the loans.

So I need a private showRegisterTotals(), called after the dialog is accepted and after a case is loaded. When the register is not empty, it writes the annuity and capital totals, disables both fields and sets an explanatory tooltip. When the register is empty, it enables the fields again, clears the tooltip and leaves the last values in place. Accepting the dialog should mark the document modified. A cancelled dialog changes nothing. The test should check the computed totals, the disabled state and the tooltip, then a save and reopen, then clearing the register.